When a block edit goes wrong partway, today's tools can leave the file worse off than before or claim success they haven't earned. A write that fails halfway leaves half a block that fails its check words and is lost to every tool. A block in a hole of a sparse file can fail for lack of room. If the file is resized, or its path is renamed to name another file while the edit runs, the edit still reports success. The edit should fail cleanly instead: keep a readable block where possible, and say when the file changed underneath it.

Today `begin_edit` opens the file, `read_locked_block` takes the lock on the block's 64 bytes, reads them and checks them, and `write_back` marks the edit written and then writes. `end_edit` syncs and closes, and it gives `cant_write` only when a write was made and the sync or the close failed. Nothing asks whether there is room before the write. Nothing repairs a write that fails partway. Once the file is open, nothing looks at the path again. So a status of zero means the bytes reached the device. It does not mean they are in the file the path names, at the size it had.

For a block in a sparse hole, I reserve space before anything is written. When there is no room, `write_back` returns `cant_write` with `written` still false, so the file is untouched and `end_edit` does not pile a second failure on top. When the write itself fails, I write `old` back and ignore the result. Bytes the failed write never reached already hold their old values, so putting the old block back gives a block that passes its check instead of a torn one. That is why `write_back` now takes the old block. The other choice is only to report the failure, but that leaves the block ruined for every tool.

The identity check goes in `end_edit`, after the sync. Checking at open would miss a rename or resize made during the edit. I only check when something was written and the sync worked. A failed sync or close stays `cant_write`, which comes first. A moved or resized file becomes the new `changed` failure. I also split locking from reading into `lock_edit` and `read_checked_block`, and keep `read_locked_block` as the pair of them. Probably the apply run needs to do its own checks under the lock before it reads, since it now refuses lines made from another file. Its result table needs a text for `changed`, and every caller of `write_back` has to pass the old block.

Tests should cover these cases. A failed reservation returns `cant_write` and leaves the bytes unchanged. A write that fails halfway ends with a block that passes its check. Renaming another file onto the path, or resizing the file, before `end_edit` gives `changed`. A preview runs the same steps under a shared lock and writes nothing.